When the plugin runs at a sample rate outside its active range, it passes audio through untouched. For the VST3, whose default input is mono, this leaves the right output carrying whatever the buffer held rather than the input signal. Inactive-rate bypass should output a mono input on both left and right.

Right now `processBlock` returns immediately when `host.isActive()` is false. That is correct for a stereo input. With one input channel and a stereo output, though, channel 1 never receives the input, so the right side is not the mono signal. The fix belongs in that early-return branch. When `getTotalNumInputChannels()` is 1 and the buffer has more than one channel, I copy channel 0 into channel 1 for the whole block and then return. I don't want to route this through the engine or its denormal setup, since the inactive path should stay a cheap bypass. I also leave the stereo-input and mono-output cases alone.

The existing test for inactive rates loads at 16000 Hz and expects `r` to equal `other`. For the VST3 that expectation is wrong. The test needs to find out whether the input is mono, assert that mono happens exactly when the format is VST3, and then expect `r` to equal `x` in the mono case. Latency at that rate should still be zero.